CRasterBuffer objects come from the general heap, and the rasteriser's stroke code sits in one large routine that is hard to follow or test. Buffers should come from the pooled allocator, with a failed allocation reported as null rather than thrown. The stroke path should be split into clipping, stamping and merging steps, with no change to output.

Today CRasterBuffer has no class-level allocation operators, so it uses the default global new and delete. The header already handles missing memory softly: fitTo returns false when the coverage bytes cannot be had, and the stroke is then skipped. I want construction to match that. I will declare a static noexcept operator new and operator delete that route through the pooled allocator. Because the new is noexcept, a failed allocation yields null instead of throwing. That means every place that creates a CRasterBuffer probably has to test for null, and those call sites still need a look. The definitions go in the source file, and this header needs cstddef for std::size_t.

For the stroke work I am adding private helpers. clipSegment trims a segment in place against the m_clip bounds and probably reports whether anything is left. stampSegment walks a clipped segment by m_stepLength. placeStamp takes fixed-point coordinates and drops a stamp from m_stamps. mergeRow combines one stamp row into a grid row at a given column. The inline row accessor indexes m_coverage by m_rowStride, casting to size_t before the multiply so large grids do not overflow. Tests should check that a null allocation is handled without a crash. They should also check that output is unchanged for segments fully inside the clip, crossing its edges, and fully outside it.